Extracting an archive made on Unix loses the files' permission bits. Scripts and programs come out without their execute bit, and private files come out readable by others under the user's default mode. Each file should get back the owner, group and other rwx bits it was stored with, and never set-user-ID, set-group-ID or sticky. A file whose destination cannot keep modes must be reported as not restored rather than left more open than it was stored.

Today the platform layer offers only GetFileAttributes and SetFileAttributes, and the latter applies nothing but the read-only bit through the owner's write bit. SetPublishedMode gives a 0600 temporary file either the mode of the file it replaces or 0666 less the umask. A separate text-file module has its own private NewFileMode for that default. So nothing can put an archive entry's own mode on a file. I am adding SetFilePermissions, which masks to 0777 so the special bits are never set. One overload takes a path. The other takes an open fd plus the path, because the extractor still holds the descriptor in OpenOutput and fchmod on it is direct, while the path is what the simulated drives check to refuse modes. That refusal check is shared with SetPublishedMode in the implementation.

I am also exporting NewFileMode so the extractor can record, once per run, the mode a file is made with and skip the chmod when the stored bits already match. The text-file copy then goes away. FindData gains the st_mode, probably so that listings and tests can compare permissions. The aggregate initialisations in StatPath and listFolder must then pass the link flag and the mode explicitly. Tests should pin down that 0755 comes back as 0755, that 04755 comes back as 0755, that NewFileMode equals 0666 less the umask, and that a mode-refusing simulated drive gives a reported error with the entry counted as failed.